The test-support header and several neighbouring test, benchmark and UI sources do not match the project's formatting style. Includes are out of alphabetical order, wrapped parameter lists and `+` continuation lines are indented inconsistently, and long array initialisers and stream chains are broken by hand. Running the formatter on these files therefore produces unrelated churn in every later change and makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

In this test-support header the includes are mostly sorted, but `store/World.h` and `ui/editors/WorldChanges.h` sit between the platform headers, and `ui/GlobalsUi.h` comes before `support/TestSupport.h`. The `weapon()` signature wraps at a narrower width than the formatter uses. `item()` has its second parameter line one column short of the opening parenthesis. In `standardWorld()` the `+` continuation lines are indented a fixed eight spaces instead of being aligned after `return`. None of this changes what the code does. It only means the file is not formatter-clean.

I will apply the formatter across the affected files rather than fix each spot by hand, because hand fixes drift again. The rest of the tree has the same pattern: benchmark column tables and value arrays, `QTest::newRow` stream chains, a `bind(...)` call with lambdas, and a stray blank line before a namespace close. Reflowing everything in one pass keeps later diffs small. In `standardWorld()` I need to check that reflowing the concatenation keeps the order of the pieces: coins, Dagger, Longsword, Club, the four armours, then Backpack, Rope and Ink. Tests that compare list contents depend on that order.

Moving includes is the one formatting step that can break a build. After `store/World.h` moves below the platform headers, and `WorldChanges.h` moves to after `RecordEditor.h`, each header has to compile on its own. If a header quietly relied on something included earlier, the build will show it, and the fix belongs in that header rather than in the include order.

Alongside the formatting, a few range-for loops over braced string literals bind `const QString &`. The braced list deduces to `const char *`, so each iteration builds a temporary QString, and compilers probably warn about that. I will switch those loops to `const char *`. `AddRow` and the `QStringList` construction should still convert implicitly, but that depends on ASCII casts being allowed in this build, so I will confirm it compiles. For testing, no new cases are needed. The existing record-editor tests and the benchmarks should build and pass unchanged, and the formatter should report no differences afterwards.